Callers can only get the audit text of a voucher edit as one finished change string. There is no way to get the stored and new audit texts for a single column. That is needed wherever one field's change must be shown or recorded on its own. Those texts must match what the full change text shows.

Right now BuildVoucherChangeText walks voucherColumns() and builds each ColumnChange inline from the column name plus voucherValueText of the stored and the new value. It then hands the list to ChangeDescription. That per-column step is hidden inside the loop. Anyone who wants a single column's old and new text would have to repeat the voucherValueText calls, and could drift from the formatting the audit text uses.

I'll pull that step into a public DescribeFieldChange(column, stored, value) that returns the ColumnChange. The loop will call it, so both paths share one definition. The header only needs a forward declaration of ColumnChange, since it only declares the function. Callers and the implementation still need the full type, so I should check where ColumnChange is defined and that the source file includes it. The function adds no filtering. Equal texts are returned too, and the comparison stays in ChangeDescription. A test should check that DescribeFieldChange gives the same texts that appear in BuildVoucherChangeText output, including NULL as empty and the amount and CPB formats.